Dashed strokes with butt caps draw stray artifacts wherever a dash ends up with zero length, for example when a dash pattern boundary falls exactly on a segment end or the pattern contains zero-length dashes. A zero-length dash with butt caps should paint nothing, which matches how SVG renderers behave.

In `dashed`, the inner loop walks a segment while `length >= left`. When the remaining segment length exactly equals what is left of the current dash or gap, it still splits there. That leaves the next piece with zero length at the segment end, which can emit a degenerate dash. I'll make the comparison strict so an exact fit carries over to the next segment instead. The case `length == 0` with `left == 0` needs no extra check, because the `f` guard covers the divide.

Even with that fix, a pattern that really contains zero-length dashes still produces open contours whose points all coincide. In `stroke_outline` those go to ClipperOffset, which probably gives them some area. With round or square caps a dot is correct. With `LineCap::Butt` it should vanish. So when dashes are active and the cap is butt, I'll skip open contours whose points all equal the first one. Undashed zero-length subpaths keep their current treatment.

Tests should check that a butt-capped "0 5" pattern yields no geometry, that round caps still give dots, and that a dash ending exactly on a vertex leaves no extra fragment.